The engine code sits straight in the top-level kestrune namespace. Its filesystem helpers share an `fs` name with the UTF-8 text utilities that live under base. It should be unclear at no call site which layer a helper belongs to. Engine types and functions should be reached under an engine namespace, and base utilities should be named as base.

The cleaner, which removes the given paths while honouring preserve roots, sits in plain `kestrune`. It calls `fs::paths_equal` and `fs::lossy_text`, but those helpers come from the base headers such as base/utf8.h, not from the engine's own filesystem code. The engine's walker and removal code also live in `kestrune::fs`. The name therefore points at two different layers, and that is the root of the confusion. The fix is to move this file into `kestrune::engine` and name the helpers `base::paths_equal` and `base::lossy_text`.

I take this approach rather than adding using-declarations or aliases, because those would keep the ambiguity out of sight. The other engine files move the same way: the event definitions, the JSON message writer and the number formatting go to `kestrune::engine`, and the walker and removal code go to `kestrune::engine::fs`. Callers outside the engine, such as the elevated clean command, must then qualify `engine::CleanResult`, `engine::to_json_text` and `engine::FileIdentity`. Nothing changes in behaviour, so the test is simply that everything builds and the existing clean tests still pass.